The main window model and the App's handlers still carry designer-default or Danish names. Examples are Label1 through Label6, Timer1, TimerButton, HalvFartButton, FremButton, Hjalpemarker1, Exit1Click, NulstilClick, VisTabelClick, VisMemoClick and Omvivarnon1Click. Anyone reading the code has to map each name back to the control it drives, and Label2 versus Label1 tells you nothing about which track bar it captions. I want these identifiers renamed to say what each control or handler does. The Danish captions users see must stay exactly as they are. Behaviour must not change.

Right now App::ReturnToStartPicture and App::SelectSimulation turn off Window.Timer1 and release Window.TimerButton. ReturnToStartPicture also loops over Label1 to Label6 to hide them. From ConfigureParameters I can work out what each label actually is. Label1 captions TrackBar2 and Label2 captions TrackBar1. Label3 is the λ mark. Label4, Label5 and Label6 are the symbols beside the three scroll bars, and Label5 and Label6 only show for colour-bar simulations. The handlers are just as opaque: Exit1Click, NulstilClick, VisTabelClick, VisMemoClick and Omvivarnon1Click. The trouble is not how the code behaves but that nobody can read it without a lookup table in their head.

My plan is a pure rename, with each name describing the job. The labels become TrackBar2Caption, TrackBar1Caption, LambdaMark, ScrollBar1Symbol, ScrollBar2Symbol and ScrollBar3Symbol. Timer1 becomes Clock and TimerButton becomes RunButton. The handlers become ExitProgram, ResetClick, ShowTableClick, ShowMemoClick and ShowAbout. I also considered just adding comments to the model, but comments don't follow the name to every place it is used, and the renames cost little. In ReturnToStartPicture I keep the hiding loop in the same order, TrackBar2Caption first, so it still hides the same six labels.

The renames spread to other files, so those have to change too. The model struct gets the new field names. The menu-state fields go to HelperMarksItem, NormalsItem, AxesItem, RedRayItem, RaysItem, RunItem, StepItem, SlowMotionItem, ShowTableItem, ShowMemoItem, PrintTableItem and PrintDataItem. ConfigureParameters and MenuItemOf switch to the new names. The row structs' Label1Caption and Label2Caption fields become Caption. In the Qt front end, the QTimer object name "Timer1" becomes "Clock", Timer1Timer becomes OnClockTick and Vis1Click becomes OnViewMenuOpened. The object names of the animation buttons change as well. Anything that looks widgets up by object name, such as tests or accessibility tooling, probably needs checking against the new names. The header declarations and any places that wire up these handlers also need updating.

For tests, I want to confirm that every user-visible caption string stays the same ("Kør", "bue", "farve", "λ" and the menu captions). Returning to the start picture should still hide all six labels and the seven range controls, stop the clock and release the run button. The reset handler should still do nothing on the start picture, on Closed, or when the simulation is not in the catalogue.